An HTTP fetch whose target path is a named pipe (FIFO) currently hangs in opening the target until some other program opens the pipe for reading. It should not wait. It should treat the pipe the way the file layer already treats one: refuse to write the body there, leave the pipe in place as a pipe, and return promptly. A fetch that can stall forever on an unusual target can freeze a script. A regression test should pin this down. The test sources also need to follow the command and services headers to their new locations.

As far as I can tell, cmdHttpGet opens its target for writing in the ordinary way. For a FIFO with no reader, that open blocks indefinitely, so the command never gets to answer. The file layer already refuses pipes as write targets, and the fetch should line up with that behaviour instead of opening the path on its own terms. I still need to check exactly how the fetch opens its target today and which check the file layer uses, so that both refuse for the same reason. A tempting fix is a non-blocking open. I don't want that: with a reader present, the body would still stream into the pipe, which is not what the file layer does. Another trap is writing to a temporary file and renaming it over the target. That would silently replace the FIFO with a regular file, and the pipe must stay.

The test needs care so a regression shows up as a failure and not as a hung suite. I make the pipe with mkfifo in the scratch target area and start the fetch with std::async. I wait up to five seconds for it to finish. If it has not finished, I record the failure and free the stuck fetch: I open the pipe O_RDONLY | O_NONBLOCK, which is why fcntl.h is needed, and drain it until the future is ready, then close the reader. After that, the result is expected to be 1.0. Finally, lstat must still report S_ISFIFO, which proves the pipe was neither replaced nor removed.

Separately, the headers have moved. HttpCommands.h and NetCommands.h now live under commands/net, and Services.h lives under registry. The include lines here change to match, while net/HttpFetch.h and net/NetService.h stay where they are. Other test files that include these headers will need the same update.